The WebSocket reader fuzz harness checks that cutting the input into random pieces changes nothing: the same events, the same bytes written, the same point of stopping. Its cut runs never hand message containers back to the reader, though. A real connection does hand them back after each pass, so the spare-container path goes unfuzzed. That path has just become more involved, with more spares and a cap on the total bytes they hold. The harness should also exercise giving messages back after each piece and confirm that the reported events stay identical.

Today `Run` feeds each piece with `ReceiveData` or, in direct mode, through `FeedDirect`, which writes payloads into `PayloadRoom`. It then loops over `end.EventsReceived()` by const reference to record event text and to catch anything reported after a close or violation. The taken containers are never returned. The reader's spare machinery therefore stays empty in the fuzzer: `GiveBack` stores the container, and a later `Take` leaves the buffer holding a spare. The gather buffer now keeps up to 256 spares, each at most 16 KiB, and must also refuse one when `FSpareBytes + capacity` would exceed the total limit. Reuse bugs like stale lengths, wrong capacity or a spare's old bytes showing through would only surface under real traffic.

I'll add a `aGiveBack` parameter to `Run`, defaulting to false like `aDirect`. Because returning a message means moving out of the event, I can't keep iterating the reader's own event list by const reference and then mutate it. So I'll copy `EventsReceived()` into a local vector first, run all the existing checks and record the event text, and only then loop over the copy by non-const reference calling `end.GiveBack(e)`. This order matters. A connection's pass takes every message of one read before giving any back, which is the same order the unit test `TheContainersOfOneReadServeTheNextRead` assumes. Giving back inside the first loop would change the pattern and test something a connection never does. It would also risk recording text from a moved-from event.

The whole-input run stays as it is, without give-back, so it remains the reference outcome. Every cut way and the direct run turn giving back on. Events, written bytes, `Stopped`, and `Consumed` (when there was no violation) must then match a reader that never reused anything. That is the property I want: spares are invisible in behaviour. The direct run is important to include because `PayloadRoom` writes into whatever container the buffer holds, possibly a recycled spare with leftover capacity and old contents.

For edge cases, `GiveBack` gets called for every event kind, not just messages: pings, closes, violations. I'm relying on it ignoring events without a payload container, which is worth confirming before I trust the fuzzer's reports. Fragments delivered under `DeliverFragments` come back too, so the pieces of one message may recycle each other's memory. Containers of zero capacity, over 16 KiB, or past the total spare-byte cap must simply be dropped. The fuzzer will probe those boundaries with inputs full of small frames.

The header comment should say that the cut runs give back each piece's messages the way a connection's pass does, and that events stay the same. No new checks are needed beyond the existing equality ones, which now cover the reuse path.